Passing an array called "id" or "vector_index" to create_element should be refused. These names match columns that the library fills itself in set or vector tables such as Plant_set_tags and Plant_vector_backups. The refusal should name the table in its message and leave nothing behind.

Today create_element sends each array to a vector, set or time series table by matching the array's name to a column. It refuses names that match no table, and it refuses values of the wrong kind. It probably does not exclude the columns the library writes itself, such as the foreign key "id" and the "vector_index" position. If a caller passes one of those names, it probably collides with the library's own value or gets routed to that table. The fix is to check, before any write, whether an array name matches a library-filled column. On a match, raise "array '<name>' names a column filled by the library in table '<table>'". Putting this check next to the existing "does not match any vector, set, or time series table" check keeps it consistent with the other refusals.

The table named in the message depends on the order of lookup. "id" exists in every child table, and the message is expected to name Plant_set_tags, so the lookup order needs a look. Time series tables may have their own library-filled columns. The cases belong in CreateRefusalsLeaveNothingBehind. They should pin down the exact message and show that no Plant row remains after the refusal.